The test cursor's bookmark is taken from whatever row sits at its current index, not from the record it last read. If the stored rows change under an open cursor, for example a row is erased from the store, the bookmark silently names a different record, or passes the range check when it should not. A bookmark should always identify the record the cursor last read, inserted or was set to. After a delete, or before any record is read, asking for a bookmark should fail with the no-current-record error.

Right now GetBookMark checks only that pos_ is within Rows() and copies Rows()[pos_].id. pos_ is just an index into the shared row vector, so it is the wrong basis for identity. When rows are erased or inserted outside this cursor, the same index lands on a neighbouring record. After DeleteRecord, pos_ is decremented to the previous row, so unless the deleted row was the first one the range check passes and the bookmark names a record the user never asked for. The cursor needs to remember which record it is on, by key, separately from where it currently is.

I'll keep two members next to pos_: currentId_, the key of the record last read, and hasCurrent_. ReadAt, SetToBookMark and InsertRecord set both, since each of them puts the cursor on a definite record. OpenCursor clears hasCurrent_. DeleteRecord also clears it, because the deleted record leaves nothing to return to, even though pos_ still points at a valid neighbour for stepping. GetBookMark then raises rc::NoCurrRec when hasCurrent_ is false and otherwise copies currentId_. I could instead re-search Rows() for the key on each call, but the bookmark should describe the record as last read, not whatever the vector holds now. Storing the key is simpler. SetToBookMark already finds rows by id, so the two stay consistent. ModifyRecord probably keeps the same id; whether a changed key should update currentId_ still needs a look.

Tests should pin down that a bookmark taken after the backing rows are changed externally still carries the id that was read. A bookmark after DeleteRecord should fail with NoCurrRec, and so should one on a freshly opened cursor. The rereading and cloning paths, which probably rely on bookmarks, need coverage too: erasing the current row from the store and then rereading, and SetToCursor from a clone.